The line assembler loses data on fast receivers and gives its receiver no way to count sentences. It limits the kept text before it cuts out complete lines, so when a single read is longer than the cap, every line in the dropped front part is never handed on. Because complete lines are handed on again at every poll by design, a receiver also cannot tell a new sentence from a repeat, so it cannot count what actually arrived. Every complete line should reach the receiver, repeats should be distinguishable from new lines, and callers need a way to discard all kept text.

Right now `HandleInput` either replaces `lineBuffer_` (for a read starting with '$') or appends to it, and then calls `LimitBuffer` before scanning for CR LF. Once the buffer passes `kMaxBufferLength`, which is 16384 today, whole lines are cut from the front. Those lines are lost before the loop ever reaches them, so a long read loses sentences that it did deliver. The cap itself is also tight: its comment puts it at four seconds of 38400 baud, which is far less time at 115200. I'll move `LimitBuffer` to after the loop and raise the cap to 32768, a bit over two seconds at 115200.

The repeats are deliberate. The header says the receiver sees the latest values again at each poll, so I won't cut the buffer back after handing lines on. Instead, `LineReceiver` gets a second argument, `fresh`. I'll keep an offset, `handedOn_`, that marks how far complete lines have already been handed on. A line counts as fresh when the position just past its CR LF lies beyond that offset. After the loop the offset moves to where the last complete line ended.

The offset has to follow every change to the buffer. A '$' read resets it to 0. `LimitBuffer` has to move it back by `keepFrom`, clamped at zero. A line that was half-kept and is finished by the next read ends past the old offset, so it comes out fresh, which is correct. An empty read hands on only repeats. I'll add a `Clear` that empties the buffer and resets the offset.

Changing the `LineReceiver` signature would break callers that pass a one-argument lambda. To keep them working, I'll add a constructor that takes that form and wraps it. The `NmeaInterpreter` constructor just ignores the flag. `TrimBlanks` moves to a shared trim header, so I need to check that the shared version still strips only the blank and leaves tabs, CR and LF alone. Tests should pin down several things:
- a read longer than the cap hands on every complete line and leaves the buffer within the cap;
- the overlong-fragment case now hands on the kept line before the cap applies;
- a line finished across two reads is fresh exactly once;
- an empty read yields nothing fresh;
- a '$' read starts afresh;
- chunked feeding well past the cap counts each sentence as fresh exactly once;
- nothing is handed on after `Clear`.